The main window's page scroll bar (HScroll1) beneath the history grid is still disabled and labelled "此功能将在后续版本中提供". So is the "查询该公式历史计算式(&U)" entry in the formula list's 管理 menu. With many formulas and the per-period option (Check1) turned on, users cannot move through the formula columns page by page. They also cannot see how a single formula was worked out in each period. The scroll bar should be live: enabled while the grid shows formula columns and choosing which page is shown. The history-steps entry should be usable too.

Right now the main window test lists HScroll1 among the controls that are disabled and whose tooltip says the feature comes later. It does the same for cmdGsgx, cmdDcexl and Command21. In the 管理 popup, "查询该公式历史计算式(&U)" is present but is not among the entries expected to be enabled. The expected list of enabled entries names only the four delete entries, so this test's expectations for that entry need a look too. The main window header shows Check1's handler, perPeriodOptionChanged. I'm adding pageChanged, which shows the page starting at the scroll bar's value and evaluates only that page. I'm also adding an evaluationEvents helper. Nothing gets evaluated for columns the user cannot see.

The scroll bar is not simply always enabled. It stays disabled while Check1 is off, because then the grid has no formula columns to page through. Enabling follows the option. The history grid test fixes the paging itself: minimum 1, steps of 500, the first page capped at 500 formulas, and a partial last page. It also checks that the scroll bar is drawn back when deletions shrink the book. The steps entry opens a separate non-modal 公式计算步骤 window. That lives in the formula list commands and engine tests, and it needs a steps command on the engine side as well.

In this test I take HScroll1 out of the later-commands loop. I add a check that its tooltip no longer carries the later-version text. I also check that it starts disabled and that clicking Check1 and settling enables it. In the popup-menu test I add "查询该公式历史计算式(&U)" to the list of entries expected to be enabled. That leaves "导出到EXCEL表格(&E)" as the one entry still pending.